The English-to-Chinese translator mishandles ages. "My son is three years old" and "He is 30 years old" should come out as 我儿子三岁 and 他30岁, with 岁 and no 是. "How old are you?" and "How tall is he?" should come out as 你多大 and 他多高. Right now these common sentences translate badly.

In TagUnits, "old" after "year", "month" or "week" gets whatever reading the earlier rules pick, and that is not necessarily the adjective. Later stages need a stable tag here. The noun-phrase reader will fold "three years old" into an age (三岁) by checking the word "old" right after a year duration. "How old" is not covered by this rule, since there "old" follows "how", not "year", "month" or "week". So I force the adjective reading: if "old" follows "year", "month" or "week", I walk unit.readings and take the kAdjective one.

I do this as a narrow context rule rather than changing the default reading of "old". The default still serves "an old man", and the rule sits next to the similar "there" and "her" fixes. If no adjective reading exists, the unit stays as it is. Tests should pin down 我儿子三岁, 他30岁, 你多大 and 他多高, and check that nearby sentences don't regress.